Several source files, including the calculator's result display and input checking code, do not match the project's automatic formatting. Some lines run past the column limit, some wrapped calls break arguments earlier than needed, and a one-line helper is spread over three lines. Running the formatter on these files produces noisy, unrelated changes in every later edit, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change at all in behaviour.

In showResults, the haveResistor expression is two resumeNext calls joined by &&. The first computes Rb from Vbb minus 0.7 V and the scaled base current. The second converts Rb to a whole number of ohms. The line that builds TestoOhm and the call that sets the Power caption both run past the column limit. The code works, so the only problem is layout. If the formatter is run as it is configured, probably through the project's clang-format settings, it rewraps these lines. Anyone who touches this file then gets those rewraps mixed into their own change.

I will apply exactly what the formatter produces and make no choices of my own. That means haveResistor is indented so the first lambda body sits under the resumeNext call. The TestoOhm assignment breaks after the equals sign, and the setCaption arguments split onto two lines. I will not take this chance to restructure the code, for example by pulling the lambdas into named helpers. That would mix a behaviour-neutral reformat with a refactor and defeat the point. The same pass also has to cover the input-checking file, where the fillInOrAskFor arguments are refilled and a single-statement lambda is rewrapped. It also covers the helper file, where singleProduct collapses onto one line.

The main risk is an accidental edit to a token inside the rewrapped text. I will check that only whitespace and line breaks change. The order of evaluation, the short-circuit between the two resumeNext calls, and the error raised when namesUnit fails must all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.